The task-database test fixture for table sets still uses the old names, and now it no longer compiles. The data module, the exchange page interface, the dialog hooks and the run-store fields have moved to lower-camel-case member names. The data-module and exchange headers have also been renamed. The shared fixture and its recording exchange and hooked dialog helpers need to follow that convention. The switching and task-copying suites inherit from this fixture, so they should build against the renamed interfaces again. The behaviour they check has to stay exactly as it is.

The fixture defines two test doubles and some helpers. RecordingExchange derives from ExchangePage and overrides ShowExchangeState, SetWindowEnabled and FocusHomeButton to record calls. HookedDialog overrides ShowMessage on ScriptedDialog and fires a one-shot callback. The rowsOf helper calls TDMForm::EnsureTableFiles before opening a closed set. loadRows toggles dm->SetTablesActive around inserting the rows it reads from a data file. In the TableSets code, the data module is now DataModule, reached through a renamed header, and the calls are now setWindowEnabled, getAliasPath, repairValFile and similar. Since the overrides are marked override, the old capitalised names would stop matching any virtual and fail to compile, which is useful.

Each override and helper call gets the new name: showExchangeState, setWindowEnabled, focusHomeButton, showMessage, and the explicit ScriptedDialog::showMessage base call. DataModule::ensureTableFiles replaces the TDMForm call and setTablesActive replaces SetTablesActive. The include switches to ExchangeView.h. I'd keep the public field names on the doubles (states, enabled, homeFocused, onMessage), because the suites already read them in lower case.

I have to check that ScriptedDialog really declares showMessage as virtual under the new name. If it doesn't, the override keyword will catch it. The dependent suites need the same sweep: the store fields become activeDB, lastTaskID, loadedSolutionTaskID and warnings, and the switching calls become switchDatabase and switchToHome. copier->TaskCopying keeps its capital for now, so I won't touch it blindly. No assertions change. The existing switching and copying tests, passing unchanged in what they expect, are the check that only the names moved.